Three things on the main sale window need fixing. Typing into an ordinary editable box, anything other than the list's search and filter boxes, ends up in the top search box instead of the box itself. Only read-only boxes should pass their typing on. When a show's capacity is changed in the edit dialog, its tile in the day view keeps showing the old free places until someone refreshes by hand. After tickets are added while the room map is in view, the map does not reconsider whether to offer "Lock" for the new unseated lines. All three should just work.

The window-level key tests currently pin the wrong rule. The test for the list's boxes expects typing in SearchBox and FilterBox to stay where it is typed, which is right. But its trailing case expects `OtherBox` to give "7" to `tbSearch` and stay empty. That means a user cannot type into any other plain line edit on a grid tab. The routing that decides this probably lives in the main window's key filter. I want it to ask whether the focused box takes text at all: editable boxes keep their keys, and read-only ones still forward to the top search box. So I am renaming the test to say what it now covers. It types into the editable `OtherBox` and expects the text to stay there, then clears it and sets it read-only, and expects the old forwarding. It sets read-only back to false at the end so the shared box is not left altered for later tests.

For the day view, the edit dialog already publishes `TReloadShowStatus`, but nothing in the one-day frame reacts by re-reading that show. The simplest thing the code suggests is to reload and bind the whole matrix. That rebuilds every `TfrmCell`, which flickers, loses state and does more work than needed. Instead I am giving `TframeOneDay` a `RefreshShow(showId)`. It reloads the shows table, locates the show while keeping the bookmark, and has each matching cell call `ReadShow` and `Bind` again. It returns early for ids of zero or below and does nothing if the table comes back empty. The window then needs to call it when the status reload arrives; I still need to check where that message is handled.

The test for that has to be honest about "at once". It turns on `HasMatrixInSaleScreen`, registers the real sales frames via `RegisterSalesFramesAndDialogs`, sizes the window so the tile is visible, and opens the Matrix tab. It then finds the visible cell for `CurrentShowId` and reads the fake server's free places. It checks that `lblCapacity`'s full text starts with "V:" and that number. Then it raises the first capacity by 25, sends the message, and waits for the label to show the higher number with the busy mask gone. A `QPointer` to the original tile pins that the same widget was updated rather than rebuilt. That is exactly the difference from a full rebind. The new includes are for the registration helper, the cell type, and probably the label's full-text helper.

For the room map, `OrderAddItem`'s completion refreshes the order view and the capacity grid but never asks `FrameRoommap` again about `DetermineVisibilitySeatLockButton`. New lines arrive without a seat, so "Lock" should appear. I will add that call right after `RefreshOrderView`. I only make it when the room map exists and `ActiveLeftTab()` is Roommap, because asking a hidden map is wasted work and the map is asked anyway when it is next shown.

That test uses the test frames and counts journal calls ending in ".DetermineVisibilitySeatLockButton". It runs two cases: Roommap should see exactly one new ask per added ticket, and List should see none. Each case waits for the busy mask to drop before counting. It then publishes the first ticket of the programme and waits until the mask is gone and an order id exists, since the add shows the mask at once and hides it only when the answer is in.

An edge case I want covered elsewhere is loading an order. The header should name the loaded order, and an unknown number should leave an open sale alone. That goes in the sale screen tests rather than here.